BIFF4 workbook files that hold several sheets (the bundled kind) do not load correctly. Today a BIFF2–4 file is treated as a single sheet with one set of styles. Each sheet should be listed with its name and hidden flag, and its cells formatted with that sheet's own styles, so numbers display as they should.

Right now the constructor hands any non-BIFF5/8 BOF to LoadSingleSheet. That path assumes one sheet, and SetFormats clears FStyleFormat before filling it. A BIFF4 workbook breaks both assumptions. It carries BUNDLESHEET records (0x008F) that point at separate sheet substreams, and each substream has its own FORMAT and XF records, so the XF indexes restart in every sheet. If I kept one global table, a style index in sheet 2 would pick up sheet 1's number format.

Rather than clearing and refilling the table for each sheet, I'll make SetFormats append and return the index of the first style it adds. Each sheet's base goes into FSheetStyleBase, and cell style lookups add that base. LoadSingleSheet becomes LoadOldStream, which still has to handle plain BIFF2/3/4 worksheets. A helper will read the per-sheet settings and gather the bundle records. The globals-less branch of LoadGlobals should also stop clearing FStyleFormat. The test should cover a two-sheet BIFF4 file. It checks that the second sheet's name is "Second" and that it is hidden. It also checks that the same kind of value renders as "1.3" in the first sheet and as "1.250" in the second, which proves the styles are kept per sheet. The existing biff4 and biff2 cases must keep passing.